When I copy a loaded report template and then change a memo in the copy, the original template changes too. This happens with a memo's display format and with its text. Copies are supposed to be independent. A user who edits a copy, for example to try a different number format, should never see the template they started from change. A test should guard this.

The non-const `ReportTemplate::findMemo` currently forwards to the const overload through `std::as_const(*this)` and then casts away constness. The bands and their memos are probably held in implicitly shared Qt containers. If so, a const lookup never detaches them. A copy made by plain assignment therefore hands back a pointer into storage that the original still shares. Writing through that pointer, directly or from `setDisplayFormat` (which presumably uses `findMemo`), changes every copy.

My fix is to give the non-const `findMemo` its own loop over `bands` and each band's `memos`, taking both by non-const reference. The non-const iteration detaches the shared lists before a pointer escapes. The name match stays case-insensitive, the same as the existing tests expect for "FYJE1" and "fyJE1". I'm not adding an explicit detach or a deep copy in the copy constructor, because that would give up cheap copies for every caller. The short comment explains why the two overloads are duplicated. `<utility>` is no longer needed in that file.

The test parses the template and copies the report. It then changes the copy's format and text. It reads the original through `std::as_const` so that the reads themselves don't detach, and asserts the original keeps its old notation and text while the copy shows "00".